When the favourites count in the registry is the largest possible value (dword 7fffffff), the favourite stored under that exact number does not reliably show up, and nothing checks it. A favourite numbered exactly at the count should be read like any other in range, while a favourite numbered zero should not count as a valid number.

The test StringValuesNamedByTheirNumberUpToTheCountAreTaken already has a case with __NumOfFavs at dword:7fffffff. It takes entries 1 and 5000, and it also takes Bracket, which the expected list holds once, from among the names _FAVMATERIAL6000, _FavMaterial07 and _FavMaterialX. It never covers the top of the range, where the entry number equals the count and sits at the signed 32-bit maximum. If the reader's bound check or number parsing overflows, or uses a strict comparison, that last entry is probably dropped. Index zero is the other edge, and it is untested too.

I am extending that same case rather than adding a new one, because the count is already at the maximum there. I add a value built with Value(2147483647, …) holding "x|Plain", and a literal _FavMaterial0 entry that also holds Plain. The expected list gains Plain exactly once, after Bracket. That pins two things: the inclusive upper bound at the maximum is honoured, and a zero-numbered entry does not add a second Plain. If the reader's bound or parsing is wrong, I adjust it so this case passes.